The six-byte pixel kernels (the near-one block shuffle and the AVX block gather) always write past the caches whenever the destination is 16-byte aligned. They do the same for the lines of a pending clear that they set between blocks. On planes small enough to stay in the last-level cache, this makes drawing slower than ordinary stores would. The caller already decides per row whether streaming pays. These kernels should follow that decision: stream when told to, and otherwise use cached stores for both their output and the clear. The pixels written must not change either way.

Today `GatherNearOneSsse3` sets `aligned` from the destination address alone, and that choice controls how its blocks are stored. `GatherBlocksAvx`, given a clear and a 16-byte-aligned `dst`, moves `streamFrom` to the first block that starts a 64-byte line and streams its own blocks from there up to `streamTo`. After each block it also calls `StreamClearLines` for its quota of clear lines, and that call always writes past the caches. So neither kernel can be told to keep its writes in the cache, even when the whole plane fits in the last-level cache and the streamed lines will just be read back from memory.

The row work that the callers build probably already carries the per-row streaming decision, and the reversed copy is moving to use it as well. I will give both six-byte kernels a `stream` flag. In the near-one kernel, `aligned` becomes `stream && aligned`. In the AVX kernel, the flag is added to the condition that opens the streaming window, so that with `stream` false `streamFrom` and `streamTo` stay at `whole` and every block takes the unaligned-store path. I could skip the clear work entirely when not streaming, but that would lose the point of setting the clear between blocks: its writes overlap the gather's reads. So the clear still advances block by block, through a compile-time choice between streaming and cached stores (`StreamClearLines<true>` or `<false>`). Making it a template keeps the store choice out of the inner loop of the clear. That function's definition and any other callers still need a look.

The quota handling stays as it is: a failed call still zeroes `quota`, `clear->whole` is still written back, and the tail past `8 * whole` is still gathered pixel by pixel. The fence after the last row remains needed when streaming, and it probably costs little otherwise. The four- and eight-byte gathers keep streaming unconditionally. `DrawRunsSsse3` passes `w.stream`, and `DrawMapAvx` probably needs the same change. The header declarations change to match.

A test should check that `dst` and the cleared region come out byte-identical with `stream` true and false. It should cover runs with and without a clear, aligned and misaligned destinations, and `n` not a multiple of 8.